Every page test builds its own throwaway in-memory file system, and each one redefines the same stub with every step succeeding. The fakes drift apart and duplicate work now that the platform layer is moving to an environment abstraction. The page tests should write into one shared in-memory environment and read back the page they wrote by its path, so tests stay short and consistent.

Right now the page test fixture defines `MemoryPage`, a struct that is both a `FileSystem` and a `WritableFile`. `CreateTemporary` hands out another `MemoryPage` that appends into the same captured string. `Replace` always returns true and `Remove` does nothing. Because `Replace` never moves anything, the bytes are whatever was appended to that one string, whatever file name the writer asked for. It works, but it ignores paths completely and it is a private copy of something other tests need too. Other callers are already switching from `platform::NewFileSystem()` to `platform::NewEnv()`, so a shared in-memory environment for tests fits better than one more local stub.

I'll drop `MemoryPage` and `<memory>`, include the shared testing memory env header, and have `Page()` build a `testing::MemoryEnv`. It passes that as the `FileSystem` and returns `env.files["page.html"]`. This ties the result to the real target path. If the env does the temp-then-replace step the way disk does, a writer that never renames the temporary file ends up with an empty page and fails. That is stricter than the old stub, which accepted any flow. I still need to check that `MemoryEnv` derives from `FileSystem` and that its `files` map is keyed by the final path after `Replace`. The existing `EXPECT_EQ(..., 0)` on the writer's return stays as it is.